Screen readers and other assistive tools do not reliably read what our lists and ticks actually show. A drop-down list offers no readable text of its own, so a tool cannot read the entry it currently shows the way it reads a text box. We also want the rest of what a tool reads of a list to match what is on screen. The entry shown should appear as the combo's value and text, and as the one selected in its list. A grid cell should name its column's heading. Check boxes, options and ticked list entries should report that they can be ticked and whether they are ticked.

Today `ComboAccessible` derives only from `ActingAccessible`. It reports the ComboBox role, its children (the popup list, plus the line edit when there is one) and its expanded, collapsed and editable state, but it offers no text interface. An editable combo gets its text through its line edit child. A drop-down list has no such child, so `textInterface()` on its face returns nothing, and a tool that reads text from the focused control finds nothing there even though an entry is visibly shown.

My fix is to have `ComboAccessible` also implement `QAccessibleTextInterface` as read-only text over `currentText()`, and to hand it out from `interface_cast` only when the combo is not editable. I considered exposing it for every combo, but for an editable combo the line edit already owns that text, with a real caret and selection. A second, inert copy on the parent would compete with it. Everything editing-related on the new face is empty: no selection, caret at 0, no character rects, `offsetAtPoint` returns -1, no attributes, and the setters do nothing. The `text(start, end)` method has to tolerate any offsets a bridge might send, so I clamp the start into the string and the end between start and length. That way a reversed pair yields an empty string and an out-of-range one is cut to the string instead of misbehaving, and an empty current text also comes out empty. `std::clamp` needs `<algorithm>`.

The other promises still need a look rather than an assumption. I need to confirm that the combo's `QAccessible::Value` follows the current entry, and that its list child's `tableInterface()` reports exactly one selected cell whose row is that entry. I also need to check that a grid cell's `columnHeaderCells()` returns one heading cell with the ColumnHeader role and the heading's text. Last, check boxes, options and the entries of a ticked list must all set `checkable` and follow `checked` as the value changes. Any of these that falls short probably needs a fix in its own accessible class.

The test should pin all of this down through the public faces. For two different entries of `cboShift`, it checks that the value, the full text range and the list's single selected cell all equal `List(entry)`, and that the selected row is the entry. It checks the heading of cell (4, 2) in `grdList`. It then runs a table over the three kinds of tick, checking that each is checkable, unchecked before the tick and checked after. A `SCOPED_TRACE` on each row names which one failed.